When another program holds a databank's lock and never lets go (stopped in a debugger, or on a suspended computer on the share), every other writer waits on it forever. The wait needs a limit, adjustable through an environment variable in seconds, and then a clear error naming the lock file.

Today `lock_byte` is documented only as waiting until the open file holds the exclusive lock, with no upper bound. I want one shared place in the platform code that decides the limit and one that builds the failure, so each system's `lock_byte` stays consistent. `LockWaitMs` reads the variable through `GetEnv` and parses it with `strtod`, so fractions such as half a second work. It accepts the value only when the whole string parses and lies from 0 to 86400 seconds. An empty, malformed, negative or oversized value falls back to the default, rather than disabling the wait or failing. The result is truncated to milliseconds. 0 probably means a single try with no wait; I still need to check that each `lock_byte` handles it.

`FailLockWait` throws `ErrorKind::Other` with the step "wait for the lock" and the lock file's path. The message gives the limit, formatted with `%g`, and names the variable, so the user knows what to change. The `lock_byte` contract in the header has to describe the limit. Each system's `lock_byte` needs a look, so that it waits with a deadline and calls `FailLockWait` when the deadline passes. Tests should pin down the default when the variable is unset, the parsing of "2.5" as 2500, and the fallback for "abc", "-1", "90000" and "". They should also check that a held lock fails with this error kind, the right step and the path.